The notification module still registers its own frontend command and includes the dispatcher, just as the layout, shortcut and panel stores do with theirs. Core modules should hold plain functions, with every command registered in the bridge layer, so that no core module depends on the dispatcher.

Today this file does two jobs. It defines `show_notification`, which other code calls. It also holds a private `test_notification` handler that takes an `Invocation`, shows a fixed French message, resolves null, and is registered through `VORN_COMMAND`. That handler is the only reason the file includes the dispatcher. The same split is happening in the store files: `get_layout`, `save_shortcuts`, `list_panels` and similar handlers come out of them, and `list_panels` lands in the panel command file beside `add_panel`.

Here I drop the handler, its registration and the dispatcher include. I point the remaining includes at their new homes: `bridge/app.h`, `i18n/english_ui.h` and `i18n/i18n.h`. `show_notification` and the `shown` translation helper stay unchanged. `test_notification` still has to be registered from a bridge-side file, probably one that calls `show_notification`, so the frontend command keeps its name and behaviour. A test should check that the command is still dispatched and resolves null.